The font dialogs in the Kamet shell offer every point size the system reports, and a user can also type any size into the size field. The bar and display fonts should only allow sizes within a chosen range, so that nobody picks a size that breaks the layout.

Today ShellParts can put an Apply button into a QFontDialog with addApplyButton, but it does not touch the size choices. QFontDialog has no public API to restrict sizes. Its size list is a QListView backed by a QStringListModel, and the dialog refills that list every time the family changes. So filtering the list once when the dialog opens is not enough. I will declare a helper next to addApplyButton that takes a smallest and a largest size. It filters now and again on currentFontChanged. It finds the list views whose model is a QStringListModel, keeps only numeric entries between the two bounds inclusive, and sets the range of the QIntValidator on the size line edit to match.

Edge cases: the family and style lists are also QStringListModels, so a model only counts as the size list if it is non-empty and every entry parses as an integer. I call setStringList only when something actually changes, which avoids needless churn. A test should open a dialog, apply the limit and check that no listed size falls outside the bounds, and that this still holds after switching the family. The callers that open the font dialogs still have to call the helper.